The page-walk and address-masking code in this MMU file carries its own local helper for pulling a bit-field out of a register. It also hardcodes the page shift as 12 and uses bare numbers for the satp/hgatp mode values (0, 8, 9, 10, 11). That duplicates facilities the rest of the simulator already provides and makes the mode decoding hard to read and audit against the spec. Please clean this up so the file relies on the project's shared field-extraction helper and named constants. Translation behaviour must stay exactly the same.

Right now the file defines a free function `field(reg, mask)`. It returns `(reg & mask) / (mask & ~(mask << 1))`, which divides by the lowest set bit of the mask to right-align the field. It is used everywhere a field is pulled out, except for the PPN extractions. That covers the satp and hgatp MODE bits, the PTE PBMT bits, the PMM fields of mseccfg/menvcfg/henvcfg/senvcfg, HSTATUS_HUPMM and HSTATUS_SPVP, and MSTATUS_MPP. The project almost certainly already has a `get_field` macro or helper with the same meaning, so this local copy is redundant. It is also a non-static, non-inline definition at namespace scope. If it sits in a header, or if any other unit has a `field` of its own, it probably risks a clash. I want to delete it and call `get_field` at every site.

`decode_satp` and `decode_hgatp` shift the PPN left by a literal 12 to get the root table address. The page shift is already exposed as `mmu_t::PGSHIFT`, so I'll use that. The numeric value doesn't change, but the link to the page size becomes explicit.

In `decode_satp` the Sv39/48/57 cases already use `SATP_MODE_*` names, but the six-level case is a bare `11`. I'll switch it to `SATP_MODE_SV64`. That constant probably needs a look: if it doesn't exist yet in the encoding header, it has to be defined there with the value 11, which is another file. `decode_hgatp` uses raw 0, 8, 9, 10. The hgatp MODE encodings for Bare, Sv39x4, Sv48x4 and Sv57x4 share values with the satp ones. So rather than invent separate HGATP mode constants, I'll reuse `SATP_MODE_OFF/SV39/SV48/SV57` and note the x4 variant in a comment beside each. I'm relying on the existing names equalling 0, 8, 9 and 10 here. I should confirm that in the encoding header before trusting the mapping, since a mismatch would quietly change which table geometry is chosen. The returned `vm_info_t` tuples stay exactly as they are, and the `default: abort()` paths remain.

I also need `get_field` to behave like `field` for every mask used here. Both are meant to isolate the masked bits and shift them down to bit zero. The masks in question (SATP64_MODE, HGATP64_MODE, PTE_PBMT, the PMM and HUPMM fields, MPP, SPVP) are all contiguous, so any right-aligning extraction gives the same result. The one corner is PTE_PBMT, which reaches bit 62. `get_field` must handle the 64-bit reg_t mask without sign issues, and I'd verify it takes reg_t rather than int. The `logical` check in `generate_access_info` compares the extracted SATP MODE against 0. That keeps working as long as the extraction is right-aligned.

Nothing else in the logic changes. `get_pmlen` still maps pmm 2 to 7 and 3 to 16 with everything else 0. `walk_table` still breaks on reserved bits, on N without Svnapot, and on PBMT value 3. The signed or unsigned masking in `generate_access_info` is unchanged too.

For tests, since behaviour should be identical, the existing translation tests are the main guard. I'd still pin a few things down. A walk under each satp mode (Bare, Sv39, Sv48, Sv57 and the six-level mode) and each hgatp mode should pick the right level count and root address. A PTE with PBMT=3 should fault, while PBMT=1 or 2 should translate. Pointer masking should give pmlen 7 and 16 for PMM 2 and 3, including the forced-virt HUPMM path and the MPRV path that reads MPP.